Ctrl+C and Ctrl+V in the plugin editor should copy and paste the plugin state no matter which of the editor's widgets the user clicked last. A toolbar click (copy A to B, next preset, analyser input, bypass) should not leave the shortcuts dead or swallowed by the clicked widget. Nothing currently checks this with real pointer clicks and real key events, so a regression would go unnoticed. I want an end-to-end check. It should click each of those buttons, press the shortcuts through the X server, and confirm that copy produces the state text and paste restores the copied frequency.

The threaded pointer fixture already builds the processor and editor and puts the editor on the desktop. It drives the X server's own pointer through XTEST via FakePointer, so JUCE sees genuine events. It can move, press and release, but it cannot type. The editor's clipboard access probably goes straight to the system clipboard. Under a test X server that is unreliable, and it would leak into whatever clipboard the machine has. The editor exposes a clipboard object with write and read hooks. In SetUp I point these at a juce::String member on the fixture. That gives the test a private, inspectable clipboard without touching the system one.

For key input, the natural extension is a keyboard counterpart in FakePointer. I add a chord method that presses the given keysyms in order and releases them in reverse, then flushes, just as release already does. That needs X11/keysym.h for XK_Control_L and XK_c, plus initializer_list and iterator for the reverse walk. I avoid synthesising juce::KeyPress objects directly on the editor. That would skip exactly the question being asked: which component has keyboard focus after a button click, and whether the key reaches the editor's handler.

The test loops over four buttons: copyAToBButton, nextPresetButton, analyserInButton and bypassButton. It uses SCOPED_TRACE with the button's name and text so a failure points at the culprit. Clicking alone isn't enough to wait on. I watch Desktop's mouse click counter rise and wait for no mouse button to be held, within 5000 ms. Then I pump messages briefly so focus settles. Clicking nextPreset or bypass changes state, which is fine as long as copy and paste round-trip whatever the current state is.

For copy, I clear the captured text, send Ctrl+C, and wait up to 3000 ms for text starting with "<ZEFMurkhollow ". For paste, I read the freq parameter and set it through the controller to a different value: 10 if the copied value is above 20, else 30. I assert it really changed, send Ctrl+V, and wait for the value to return within 1e-3. That pins down that both keys reach the editor after each kind of click.